Date fields such as invoice and transaction dates are stored as UTC instants, so a date written just after or before midnight in the shop's zone can fall on the wrong day. That shifts dashboards, monthly upload selection and printed dates. These fields should keep the shop's own wall-clock date and time as given. Stamps such as createdAt and updatedAt stay in UTC.

Today normaliseValue handles a DateTime field by parsing the client's text with date_time::parseMillis and storing date_time::formatUtc of the instant. Every reader then has to convert back with localDayKey, and a day boundary can come out differently than the shop meant. Readers also had to use margins, like the dashboard's two-day lookback. I want DateTime values to keep the shop's form. Validation goes through a helper that gives back the normalised text or nothing. An empty result still throws the same badRequest message, and the stored value is that text instead of a UTC string.

Repository::put bypasses normaliseValue for server writes such as seeding and custom endpoints. So put must rewrite the schema's date fields into shop form before unit_parties::follow and storing. That only happens when findSchema knows the model. nowText stays UTC for stamps. Readers switch to shopDayOf, and the filter must tell Stamp and Date kinds apart. Tests should cover an offset-bearing input near midnight landing on the shop's day, and put converting a UTC value.